The strategy's drawdown periods currently come out of a separate computation that rebuilds an additive net value from the daily returns, with the peak starting at the capital (level 1) before the first day. The strategy's total frame, however, rebases its net value on the first day. As a result, the worst-drawdown table can disagree with the net value curve users see: a peak of row -1, and depths measured from a level the frame never shows. The drawdown periods should follow the frame's own net value.

Today worst_drawdowns takes the daily returns. It accumulates a level from zero, skipping NaN returns, and starts the peak at zero with peak_day of -1. So any fall from the first day counts against the capital, and a period can report a peak row of -1. That matches return_figures, whose peak also starts at the capital. But the strategy's total frame rebases its net value on the first day, so the drawdown table describes a different series from the one users plot and read.

I'd rather hand worst_drawdowns the frame's net value column directly than keep reconstructing it from returns with a different starting point. The function then measures depth as the net value minus its running peak. The peak is taken from the first non-NaN row: peak is initialised to NaN, and the first row counts as a peak when peak_day is still negative. NaN rows are skipped outright rather than carrying the previous level. return_figures stays as it is, peak at the capital. So the header comment has to spell out that the two now differ, and the Drawdown comment should speak of rows (trading days) and drop the "-1 means before the first day" note. The caller in the analysis record will need to pass the net value column instead of daily_return, and that still needs checking.

Tests should cover several cases. A series that falls from its first row should start its period at row 0 with depth relative to that row, never -1. Leading and interior NaNs should be skipped without ending a period. An unrecovered period should keep recovery -1 and run to the last row. Ordering should be deepest first, capped at count.